When converting a CHM file to a website, there is no way to say where the generated site will be served. Users want to give the site's public address so the output can account for it. A malformed address should be rejected up front with a clear message.

The job settings hold the output folder, the title, the entry page name, the layout and a few display toggles, but nothing about where the site will live. I'm adding a baseUrl string next to entryPageName. An empty value means "not given", so existing runs behave as before. Beside kMsgSelectOutput and kMsgOutputMissing there are already fixed user-facing messages in string_view constants. I'm adding kMsgBadBaseUrl in that style, rather than building the text inline, so the message stays with its siblings.

The message states the rule: a full http:// or https:// address, with no blanks, quotes, '?' or '#'. The validation still has to be written, probably where the CHM and output-folder checks run. The generator also needs to consume the value, and the UI or command line needs to collect it. Tests should accept an empty value and plain http/https addresses. They should reject other schemes, relative forms, spaces, quotes and query or fragment markers, each with this exact message.